The plugin gives a user no way to step back through setting changes or to flip between two settings. There is also no honest way to hear the dry input against the processed sound, because the louder signal usually sounds better. On top of that, the integrated loudness and true-peak hold can never be cleared. I want undo/redo with A/B slots, and a capture's writes should count as a single undo step. I want a dry-compare mode that plays the dry input at the processed output's loudness. The meters should reset when the user clicks the LUFS meter and when the host transport starts from a stop.

At present the processor header has no session editing of any kind. processBlock writes the input into bypassInputRing and then runs the chain, and the output meters hold their integrated loudness and true-peak readings for as long as the instance lives. CALIBRATE and ANALYZE each write several parameters through writeParameters. If undo existed, each of those writes would probably land as a separate step, so one press would take several undos to reverse.

I'm putting a SessionEditing object in the processor, built with *this, and exposing it to the editor through session(). It gets started from the current settings after loadMixCleanPreset in the constructor, so the preset load is not something the user can undo. For the captures, I'm adding a private writeCaptureResults that brackets writeParameters with captureWillWrite and captureWrote. The two completion paths then call it, and the session can group the capture's writes into one step.

For dry compare, a DryCompare member is prepared with the sample rate. It measures the input before runChain and then, after the chain, substitutes the delayed dry signal from bypassInputRing using reportedLatency, so the dry audio lines up with the processed audio. It uses the ring instead of a second copy of the input. The flag is a std::atomic<bool>, since the editor may toggle it from any thread. processedOverDryDb is published every settled, non-bypassed block. Peaks are republished only when dry audio was actually mixed in, because otherwise the chain's own peaks stand. For now this covers only the settled, non-bypassed path. The crossfade branch probably still needs a look.

Meter reset works the same way through an atomic request flag that the audio thread consumes with exchange. The audio thread also keeps transportWasPlaying to detect a start from a stop, and the reset sits after repairInput and before the bypass branching. The reset clears the holds but lets the block loudness go on. TitleAndMeter places a click target over the meter area, visible only when the meter shows and the guide is off. Tests should cover these cases: one undo reverses a whole calibration, comparing with dry matches the processed loudness, a reset request clears the integrated reading and the true-peak hold, and a stop-to-play transition resets while continued play does not.